The canvas pixel tests have become long and repetitive. Nearly every pixel check is its own EXPECT_EQ line, and the line, frame, field, engraved-line and bevel checks each build a separate canvas under a separate test. That makes the file hard to scan and tedious to extend as more primitives arrive. I want the rectangle and bevel coverage tightened into something compact and readable, expressed in palette indices rather than raw RGB values, with the same behaviour pinned down. The PNG header check should leave this file, since the Qt-side tests already read PNGs back.

Today these DrawRect checks are spread over three tests: LinesFramesAndFields, BevelButtons and EngravedLinesAndChecker. Each builds one or more 40×30 canvases and then asserts pixels one by one. Some asserts compare against literal RGB values like 0xFFFFFFu and 0xFFFF00u, and others against PALETTE[n]. The bevel loop alone is thirteen EXPECT_EQ lines per pass. Mixing literal colours with palette lookups hides intent. A reader has to know that 0xFFFFFF is palette index 0 and 0xFFFF00 is index 5, which is what the old asserts on hLine and vLine colour 0 and 5 imply.

I'll add a small helper near the Canvas struct that takes an initializer list of {x, y, palette index} triples. It checks each one against PALETTE and reports the coordinate on failure. A triple of ints in std::array keeps the call site a dense table, and it still reports the failing pixel. I need the array and initializer_list headers for it. A lambda inside each test would work too. But the bevel loop, the thin bevel and the combined test all want the same thing, so a file-level function is cleaner.

The primitives that draw into separate canvases go onto one 120×30 canvas at distinct x offsets: hLine, vLine, frameRect, frameRectCut, fieldBox and the two engraved lines. One countNot(0) then checks the total, which is 10 + 12 + 26 + 22 + 60 + 12 + 12. Each term is what the individual counts already establish or imply. The zero-width frameRect still has to draw nothing, and it now sits at (20, 10) below the real frame. The offsets must keep every shape apart, or the total stops meaning anything. fieldBox at x 60 with width 10 ends at 69, and the engraved lines start at 80 and 90.

"Must be empty" pixels, like frameRectCut's cut corners, the bevel's left-out corner and the pixel just right of the bevel, become palette index 255. This relies on PALETTE[255] being the same 0 that an untouched canvas holds. The old asserts compared against 0u, so if entry 255 is not black the expectations change meaning. I'll confirm that entry before relying on it. The bevel light and dark pair become plain ints picked by `pressed` rather than RGB values. The checker expectation becomes row strings of 'a' and 'b' mapped to indices 5 and 1, which reads like the pattern itself.

The PNG test goes. It only checked the signature, the IHDR dimensions and the failure on a nonexistent folder. The Qt test file already round-trips a sample sheet through PNG, and its new full-redraw test writes a screen PNG too. The one thing the header test covered that the Qt side may not is the false return for an unwritable path. I still need to check whether anything else exercises that before I drop it. The related text tests elsewhere are also trimmed: the Recorder's textWidth stub and the DrawText state test go. That is a separate file, but it fits the same cleanup.

The consolidated test must still pin down the same facts. hLine and vLine paint their colour at the far end. frameRect hits its corners, and frameRectCut leaves them out but draws next to them. fieldBox has index 250 top and left, 249 bottom and right, and hover fill inside. Engraved lines are index 0 over 249, horizontally and vertically. Bevels swap light and dark when pressed, and buttons too small draw nothing. The checker holds its 2×2 phase and covers exactly 32 pixels.